The beneficiary record window writes its own SQL inline: the grid's select, the four choice lists (grades, wilayas, banks, agencies) and the insert and update of a beneficiary. The same table texts are repeated in other reference-data windows, such as the bank and budget nomenclature ones, and in the list windows. The beneficiary window should stop building SQL and talk to one shared data layer per table that its list window also uses. Saving, key return after an insert, combo contents and the current selection must behave exactly as they do now.

Right now TfrmBenef owns all of its database text. The constructor passes "SELECT * FROM BENEF ORDER BY NOM" to SetOwnRows. OpenRows and the three button handlers call ReadChoiceList with a literal select, a key field and a text field. That helper opens a db::Query on DM->LURDO, clears the combo, refills it, and restores the previously chosen key through ComboKey and SetComboKey. SaveRecord builds a long INSERT with RETURNING ID_BEN, or an UPDATE, and binds every column by hand, including ID_USER, DATEM and, on insert, DATEC. The same bank and agency selects appear twice in the file, and the column lists are only correct because the strings happen to agree.

The reason to change this is that the same tables are written to from several windows. The bank and nomenclature record windows have the same pattern, and the list windows read these tables too. I want one store per table that holds its statements, prepares each one once for its own lifetime, and lets the list and record windows share it. For beneficiaries that is TBeneficiaryStore, whose grid select stays static because the grid models open their own queries. It also provides Grades, Wilayas, Banks and Agencies as lists of key/text pairs, plus Insert, which returns the key, and Update, both taking a TBeneficiary.

I keep the combo logic in the window rather than moving it into the store. The store returns plain TChoice lists. FillChoices in the window remembers the chosen key, clears the combo, adds each pair, and restores the selection. This keeps Qt widgets out of the data layer. It also keeps the behaviour that matters after the bank, agency and wilaya dialogs close: the user's current choice survives the refill when that key still exists. ReadChoiceList's declaration in the header is replaced by FillChoices, and the form gains an m_store member. Because that member is long-lived, its prepared choice queries are reused every time a dialog closes.

SaveRecord still validates first and fills a TBeneficiary from the same sources as before: the trimmed edits, ComboKey on cmbWil and cmbAgence, and the already computed nom, type, serviceGrade, bank and compte. The write still happens inside TWriteGuard with write.Commit(), since the store only runs statements within the caller's write operation. The stamping of ID_USER with CurrentUserCode and the dates moves into the store. The store comment says a new row is created and changed today by the current user, so Insert must set both DATEC and DATEM, and Update must set DATEM and leave DATEC alone. The old code only took the returned key when the result was non-empty; I need to check what Insert returns if RETURNING yields nothing, so that key is not silently overwritten with something odd.

The bank and budget nomenclature windows get the same treatment in step, and the beneficiary and bank list windows should take their selects and InUse checks from the same stores. Any remaining copy of these texts in the list windows still needs a look.

Tests should cover the following. Insert returns the trigger-assigned key, and the saved row becomes current. Update changes every editable column and DATEM but not DATEC. Each choice list is ordered by its text: the bank list by RS, the others by LIBELLE. A combo keeps its selected key after a refill when that key still exists. A key of -1 for an empty wilaya or agency is passed through unchanged, as before.